The channel grid's horizontal scroll bar can be left showing an old slider position after the grid scrolls. This happens because the scroll bar skips repaints that would not move its slider by a pixel. With a very wide grid, such as thousands of equal columns, what the window shows for the bar should always match what a fresh paint of the bar would draw. That should hold after a one-column step and after a long jump, at either end of the range. A stale bar misleads the user about where they are in the part.

The existing geometry tests cover column positions from the prefix sum, hit testing after scrolling, and widths that change behind the grid's back. Nothing checks what the window actually holds for the scroll bar. The bar skips a repaint when a value change would not move its slider by a pixel. That matters for the grid: with 20000 columns of width 20, one column is far less than a slider pixel. So the picture on screen can drift from the bar's real state if a later change does not force the repaint it needs. Any fix in the grid's scrolling path needs a test that sees the backing store, not a freshly rendered widget.

That rules out comparing `bar.grab()` with itself. `QWidget::grab` always paints anew, so it would hide the very staleness I want to catch. Instead I show a real top-level window holding the grid and run `QApplication::processEvents` so pending paints land. Then I take the bar's rectangle from the window with `QScreen::grabWindow`, mapped through `mapTo`. I compare that, as RGB32, against `bar.grab()`. Whether `grabWindow` returns the backing store on every platform the tests run on probably still needs a look.

The sequence should mix neighbouring steps with jumps. The runs 30, 31, 32 and 900, 901 are one-column moves where the slider may or may not cross a pixel. 5000 is a large jump. 19999 and 19998 sit at the far end, and 10 and 11 come back near the start. Each failure message names the column, so a mismatch points at the scroll that left the bar stale.